When a modal dialog is open, a click or a scroll-wheel turn on any of the program's other windows still reaches those windows. That lets someone work a document, or open a second dialog, behind an open question. While a modal session runs, presses and wheel turns aimed at other windows should not be delivered, and the modal window should come to the front instead. Once the session ends, clicks should behave as they did before.

Today Application::SendEvent returns early for application-defined wake-ups and hands everything else to EventRouter::Shared().Send, whether or not a modal session is running. The router delivers a mouse down to whatever window is under the point. So the back window's view receives presses while the front window is modal. I plan to filter in SendEvent, where the current modal session is known, and leave the router alone. Only left and right mouse downs and wheel events get held back. Releases and drags still have to reach the view that is tracking them, and keys still have to reach the key window. Stopping every event would break a drag that started before the session or a tracking loop inside the dialog.

Several edge cases shape the check. An event with no window number passes. So does an event aimed at the modal window itself, or at a window number the server no longer knows. The session only stores the window's address, so I compare against it and call OrderFront only after finding that window among the server's ordered windows and confirming it is visible. If it is not there, the event goes through.

The test in this file opens a session on fFront with fBack ordered in front. It then posts a press and a wheel turn at the back window's point. It should pin down these outcomes:
- RunModalSession reports that it continues.
- fBackView logs nothing.
- fFront becomes frontmost on screen.
- Clicks on the front window still log down and up.
- After EndModalSession, a click on the back window reaches it again.